The main window holds its one recorder session directly. The session pointer, the generation whose posted messages are accepted, the session state beside the clock and all the reconnect bookkeeping are plain members of the window: the last connect request, the attempt count, the retry timer, the failed generation and the logged-in flag. That makes a second recorder impossible without duplicating everything. The per-recorder connection life should move out of the window into one self-contained unit per recorder, with the window keeping a collection of them. Today there is exactly one such unit, and visible behaviour should stay the same.

Right now MainWindow owns a single unique_ptr<RecorderSession> and a m_sessionGeneration that decides which posted messages count. event() drops a WindowMessageEvent or DecoderInitErrorEvent when staleFor(m_sessionGeneration) says so. Reconnecting is spread across several members: m_reconnectSchedule, m_keepAliveStep, m_lastRequest, m_reconnectAttempt, m_failedGeneration, m_sessionLoggedIn, a single-shot m_retryTimer that re-runs connectTo(*m_lastRequest), and m_sessionState, which drives the label beside the clock. All of it assumes exactly one recorder, so the window is both the frame around the video and the owner of a connection's life.

I want the per-recorder part in a RecorderLink. It holds the session, the accepted generation, the state, the reconnect attempt, the back-off schedule and keep-alive step, and the retry waiting. The window keeps a vector of links, today with exactly one entry pushed by the constructor from config.reconnectSchedule and config.keepAliveStep, and setReconnectOn takes m_settings.reconnect. The link still needs the window's help for the visible side: the view restore, the box after the first failed try, the label and the cells' countdown. So MainWindow privately implements a small RecorderLinkHost interface with linkSessionMade, linkSessionClosing, linkSessionClosed(keepView), linkStateChanged, linkFirstTryFailed and linkReconnected. I inherit it privately so outsiders can't call those hooks. The constructor hands the link a static_cast<RecorderLinkHost&>(*this), which compiles because the private host base is reachable inside the class's own members.

I could have kept the members and just extracted helpers, but that leaves nothing to duplicate for a second recorder. A vector with firstLink() as a stopgap lets the features keep working on "the" session until they learn which link a message belongs to. The public accessors stay as they are: session(), acceptedSessionGeneration(), sessionState() and reconnectAttempt() forward to firstLink(), and tests and other classes keep compiling. SessionState itself moves out of this header, probably into the link's header, so it stays visible through the new include.

The generation filter changes shape. A message is handled when its generation is 0 (belonging to no session) or when some link accepts it; linkOf walks the links. The old staleFor check was one comparison, so I need to make sure generation-0 messages were also accepted before. The comment saying 0 means "no session" suggests so, but I should check staleFor. The accepted generation must still stay the ended session's after a disconnect, until the next one starts, so a late message from the lost session still gets handled during the reconnect gap. That rule now lives in the link's accepts.

Elsewhere, updateReconnectNotice reads link.nextTryInMs() instead of m_retryTimer->remainingTime() and keeps the rounding to the nearest second with a minimum of 1. The routes use firstLink().reconnecting() and firstLink().loggedIn(). setUpReconnect drops the retry timer and seeds the label through linkStateChanged(firstLink()). scheduleReconnect, reconnectLoggedIn and setSessionState go away, and dropSession and shutdown still need to go through the link. The retry timer's old guard (a last request, no session, and an attempt in progress) must be kept inside the link.

Tests should pin down the following. A message tagged with an older generation is dropped, and one tagged 0 is handled. After a lost connection the ended generation is still accepted until a new session starts. The state label moves through Offline, Reconnecting and Connected. The countdown text shows the rounded seconds. reconnectAttempt() counts up through failed tries and returns to 0 when the recorder is back. When the reconnect setting is off, no tries happen.